Today the Ctrl+Shift+S shortcut in the main window probably turns on report-design mode for any logged-in user. Whatever the designer saves changes the reports of every station, so only an administrator should be able to switch it on. When a non-administrator presses the key, the mode should stay off and an error should say "Somente um administrador pode ativar a estrutura de relatório!". Administrator status must be checked when the key is pressed, so a user demoted after the window opened is refused.

The main window's key handling sets dmConnection->AtivaRelatorio to "S" on Ctrl+Shift+S and shows "Estrutura de Relatório Ativa!!!" as an information message. As far as I can tell, it never asks who the user is. Report templates are shared across stations, so any user could open the designer and change what everyone prints. That is the gap to close.

I could cache the ADMIN flag when the window opens, for example in FormShow, since that is where session state is usually set up. I'd rather read the user's ADMIN column from USUARIOS at the moment of the key press. The window can stay open for a long time, and an administrator can lose that status meanwhile. A cached flag would keep granting the mode after the database says no. The refusal leaves AtivaRelatorio as it was and shows the new text as ERR_OTHER. The success path keeps its current message and INF_OTHER type. I still need to check how the logged user's code is reached from the master form and whether a shared helper already reads ADMIN.

The test is data-driven with three rows: an administrator who stays one (mode on, info message), a plain user (mode unchanged, error), and an administrator demoted through an UPDATE on USUARIOS after FormShow (refused). That last row pins down the read-at-key-time behaviour. Each row sets AtivaRelatorio to "A" first and checks it is still "A" when refused. The test also checks the last message's text and type, then resets AtivaRelatorio so later tests are not affected.